The integration tests use a temporary-folder helper that only they can reach. Other test suites that need the same throwaway working directory, and the HTTP test client, cannot share it. The helpers are being gathered into one shared test-support area, and the temporary-folder helper gets a name that matches the rest of that area. The command-line, startup-line, colour and daily-file tests in this suite should keep working unchanged against the shared helper. They should check exactly what they check today. Nothing should still point at the old integration-only name.

This file drives the service as a child process and checks its exit status, stdout and stderr. Every test builds a temporary directory, sometimes writes a config file into it with `write`, and passes `path()` to `ServiceProcess` or to `run_to_end`. `isolated_env` also takes the directory and points `HOME` and `XDG_CONFIG_HOME` inside it, so the config search never reaches real user files. All of this relies on the helper type currently called `TempDir`. It appears in the signatures of `isolated_env` and `run_to_end` and as a local in each test body except `LayoutOfTheConsoleLines` and `CreatedAtStartWithFoldersAndFedEveryLine`.

The need comes from the wider move. The HTTP client is leaving `integration/http_client.hpp` for a support header, and its types now live in a `testing` namespace nested under the project namespace. The temporary-folder helper is going with it and is being named `TempFolder`. This file names the old type in many places, and the old name is going away, so each use has to follow. There is no behaviour to change here. Each test must keep its current arrangement of files and environment.

I could add a type alias from `TempDir` to the new type and leave this file alone. That would keep two names alive for one thing, and the whole point is one shared vocabulary. So I rename every use directly: the two helper signatures and each `TempDir dir;` declaration. I keep the members called the same, `path()` and `write(name, contents)`. That is an assumption about the new helper I still need to confirm in its header. If the member names changed too, every test here would need more edits.

The namespace clash is the subtle part. Inside `lorvanta::integration`, an unqualified `testing::` can now resolve to the project's own `testing` namespace instead of GoogleTest's. A sibling file has to switch `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` to `::testing::`. In this file, `UsageErrors` and `Colours` already derive from `::testing::TestWithParam`, so those are fine. I still need to look through the parts I am not editing, such as the `INSTANTIATE_TEST_SUITE_P` value lists, the name lambdas and the startup-line tests. Any bare `testing::` there would now bind to the wrong namespace or fail to compile, and needs the leading `::`.

Other users of the helper must move together with this file. `RunningService` holds one as a member, and the worker-thread tests declare one locally. Both are being switched to `TempFolder`. The includes here also probably need to point at the support header that now declares `TempFolder`, if they do not reach it through another header already. The `DailyFile` test near `CreatedAtStartWithFoldersAndFedEveryLine` may build its directory differently, so I should check it for a leftover use of the old name.

No new test is needed, because the rename is meant to change no assertion. What has to hold is that the suite builds and every existing case still passes. That includes `--version` printing `lorvanta 0.1.0` with status 0, the usage cases exiting with status 2, the missing-config and bad-bind failures exiting with status 1, and the queued log lines reaching the daily file. If any of these differ afterwards, the shared helper probably lays out or cleans up its folder differently from the old one, and that has to be fixed in the helper rather than in these tests.